The menu settings code reads a program's item names from the four catalogues with its own copy of a lookup that the launch code already performs, and a small Null-skipping copy helper is duplicated in several places. I want one shared catalogue lookup, so the two paths cannot drift apart.

Today LookupItemNames loops over CatalogueTables() and calls ReadItemNames for each table. ReadItemNames runs its own SELECT on the program ID and copies each condition name column through a file-local CopyUnlessNull, stopping at the first hit. The launch code's FindCatalogueEntry does the same walk, first hit wins, keeps Null names as nullopt, and tests for Null on its own. The sign-in code has yet another copy of the helper, named CopyText. I'd rather not keep three near-identical copies.

So I split the per-program-ID part of FindCatalogueEntry into LookupCatalogue, declared in menu/Launch.h. LookupItemNames then only copies the names that are set into record.itemNames, so a Null name still leaves its field as it was. ReadItemNames goes away, along with its declaration in this header. The header comment now says that a Null name leaves its field. CopyUnlessNull moves beside Recordset and returns whether it copied, which lets CopyText go too.

Tests should pin down two things. The first catalogue that has the program wins. A Null or missing name column leaves the existing item name alone, and a missing program leaves the whole record alone.